The help mark in the research window's title strip uses picture constants named as if they belonged only to that window. Other small windows and panels show the same help mark, so it should be named as a shared title-strip mark, like the close mark, and used that way consistently.

Right now the research window's help box, index 8 in the imgExit loop in the frmKAVCP constructor, is set up with Picture::ResearchHelp. ResearchWindow::imgExit_MouseDown and imgExit_MouseUp swap it between ResearchHelpPressed and ResearchHelp. Pictures 615 and 616 are the generic help mark, the same one other title strips show. Their window-specific names would lead someone adding help to another panel either to reuse a research-named constant or to define a duplicate. The picture numbers are fine. Only the naming and grouping are wrong.

I'm replacing the pair with HelpMark and HelpMarkPressed, keeping 615 and 616. They go next to CloseMark in a block that covers the other title-strip marks, and I'm dropping the research-only names instead of aliasing them. That way nothing keeps using the old names. Every use has to move over at once: the box here and both mouse handlers. A quick check should confirm that the help box still shows 615 and shows 616 while pressed, and that the close mark is unchanged at 364 and 365.